Deleting a startup entry saves a backup of its command line, and restoring that backup brings the command back. But Windows keeps a separate enabled/disabled state for each entry, the one Task Manager shows. After a delete-then-restore, the entry should come back in the same state it had. That holds for the user's Run key and for the machine's 32-bit programs' Run key. There is no round-trip check that this state survives the backup. A restored entry that silently turns back on, or loses its exact stored state, is a real regression for users.

Today this regedit round-trip test file checks that every kind of value written under a Run key comes back byte for byte after a delete and a restore. It also checks that no backup files are left behind. What it does not exercise is the companion value Windows stores under the StartupApproved key. That value decides whether an entry runs at startup. A restored entry that lost its disabled state would still pass every existing check. So I want a test that deletes an entry and restores it, with the approved state travelling alongside the command.

I'll loop over two keys looked up with FindStartupKeyByName: "hkcu" and "hklm32". The 32-bit machine key is the one most likely to go wrong. It goes through a registry view for the Run value, but the approved value is written with view 0 under approvedSubKey. Those are two different paths that must both land in one backup. For each key I write a REG_SZ command with WriteValueRaw and a REG_BINARY disabled blob under approvedSubKey. The blob is twelve bytes with a leading 3 and arbitrary timestamp bytes, so a restore that rewrites a fresh "disabled" value instead of the stored one gets caught.

Then I load the window and click the location button for the key. I pick index 1 for 32-bit and 3 otherwise, to match how the window orders its locations. I select the entry and check SelectedEntry()->disabled to be sure the fixture really reads the state. The delete is answered with IDYES and IDOK. After it, both ReadValueRaw and ReadApprovedValue must come back empty, which proves the delete removes both. The restore goes through SelectBackup with BackupBaseName(name) and must raise exactly one message box titled "Process Restored". Then both values must exist again: the command data must match, and the approved value must be REG_BINARY with exactly the same bytes.

This test needs the real registry editor, so I skip it unless RunningOnWine() holds and set host_.runForReal. A SCOPED_TRACE with the key name tells the two passes apart when one fails. Each pass ends by deleting both values with DeleteValue and DeleteApprovedValue, so the prefix stays clean and the second pass doesn't see leftovers. I also need the StartupApproved header for these helpers. On the product side, the backup writer and restore path probably need to export and import the approved value too; that still needs a look.